The multi-process round tests repeat the same code in each file. Every such test builds its own set, fills it with records, records the status log, launches reader and writer processes, collects each child's tally, reopens the set, runs the checker and works out what the round added to the log. Each child also closes its handle and writes its report in the same way. Keeping these copies in step is error-prone: a fix to one copy can miss the others. The wanted outcome is one shared round procedure that these tests use, with error codes, problem messages and log capture unchanged.

Right now the round-stable test's RunRound carries the whole round inline. It makes the set through pair.Make and opens it. It adds a versioned record of length r.length for every id from AllIds, closes, and reads the log as logBefore. Then it starts the processes through RunProcessRound. The callback loads each "reportN" file into a Tally and adds it to out.tally, or returns "process N left no tally". Afterwards it reopens the set, runs CheckGoneSet, closes, and keeps the part of the log that grew as logAdded. On the child side, RunChild returns 103 if the close fails, 104 if the report can't be opened or saved, and 0 otherwise. The walk-round test repeats all of this almost word for word, and only the tag, the set maker, the records and the process arguments differ.

The copies exist because nothing shared covers a whole round. child_process_support offers only the process launching. I plan to put the common parts into a new support header. EndRoundProcess takes the handle, the tally and the report path, and keeps the 103/104/0 codes. RoundOutcome is templated on the tally type, so each test can keep its own Tally, with the same three fields. MakeRoundSet makes the set and adds a given list of records. RoundReport names a process's report file. RunSetRound runs the processes, gathers the tallies, checks the set and captures the log.

For the records, I pass MakeRoundSet a ready vector of GoneBytes instead of a generator callback. The walk test draws lengths from an mt19937 seeded with r.records. Building the vector first, in the same id order, gives the same sequence of lengths, so the set it writes should be the same. A callback would also work, but a plain list keeps the helper simpler and easier to read. The cost is holding all records in memory, which is fine at these sizes.

Some behaviour has to carry over exactly. Problem texts such as "the open answered", "the add of record N answered", "process N left no tally", "the open after the round answered" and "the checker answered X: text" should stay word for word, because the tables probably print or compare them. logBefore has to be read after the fill and its close, and before any process starts. Otherwise the fill's own log lines would end up in logAdded. RunSetRound also needs a way to reach the log baseline. Either MakeRoundSet stores it somewhere the pair can carry, or RunSetRound reads it itself before launching. I need to make sure it is read at the same point as today. The writers count still goes to RunProcessRound unchanged.

Once a is only used for its path it can become a const reference. Other round tests that follow the same pattern should probably switch too, and I'll look for them. The new header must be templated or inline, since each test defines its own Tally with Load, Save and Add.

For tests, each converted round table should give the same tallies and the same empty problem when things go well. A forced failure, such as a child that leaves no report, should still produce "process N left no tally". A damaged set after the round should still produce the checker message, and logAdded should hold only the lines written during the round.